A Store currently captures the PDF extractor, the image describer and the OCR switch at the moment it opens, and keeps them for as long as the connection lives. A long-lived store, such as the scan job's, therefore never picks up a changed OCR setting or a newly available extractor. Opening a connection should only set up the database and the settle time. Which readers to use should be decided separately and handed to indexing explicitly, so that a setting change applies without reopening the store.

Today open_store copies service.engine->pdf_extractor() into the Store and reads is_ocr_enabled(store) on the new connection. Store then exposes pdf_extractor(), image_describer() and ocr_enabled() as fixed values. The indexing path, including image_path, dispatch and describe_images(Store&, …), reaches into the store for these. That ties reader choice to the connection's lifetime and mixes database concerns with engine concerns. It also forces store.hpp to include the image describer header and forward-declare PdfExtractor. I plan to strip the three members and their accessors from Store, drop the settings include in open_store, and leave only the pragmas, migrations and settle time. Reader choice moves into a value the caller takes from the Service and a Store: take_reader_context(service, store). index_queued gains a ReaderContext parameter, image_path and dispatch take it, and the describe_images overload that takes a Store goes. Only the one that takes a raw describer pointer stays, where null drops the images.

The values still have to be snapshotted rather than looked up live, so that one run sees consistent readers. I will keep the snapshot as a plain value. The test should pin that a context taken while ocr is "0" stays false after the setting flips to "1". A fresh take on the same store must see true. After the row is deleted it must fall back to platform::ocr_available(). Callers of index_queued still need a look so that each passes a context.